The data module class and its members still carry opaque inherited names such as DataModule2, DatenSetProt, DataProt, IBDataSet3 and DataSProtSammel. Code that prints protocols, runs benchmarks or tests the module is hard to read and easy to get wrong. The class and its data sets should have descriptive English names, consistently across the CLI, the protocol code, the benchmark and the tests, with behaviour unchanged.

In the CLI protocol command, runProtocol builds a DataModule2 and narrows its test list with DataProt.setSelectCondition on a.ID_PID before activating. useProtocolRows then prints DatenSetProt. Neither name says what the set holds. One is the current device's tests from T_PDATEN. The other is the generated rows in T_PROTOKOLL. The header is data/DataModule2.h. I want the class called DataModule, in data/DataModule.h. Its members become deviceTests and protocolRows here, and elsewhere summaryReport, deviceList, resultTexts and deviceTypes. The rename is mechanical: the select condition, activation order and the print-then-PDF flow stay exactly as they are.

The rename crosses several files. StoredProtocol's constructor, member and forward declaration change, and its doc comments naming DataProt and DatenSetProt need updating too. The benchmark's showProtocols and the data module tests change as well. The tests currently look sets up with dataSource("DataSource5") and dataSource("DatenSrcProt"); they should use dataSet with the new names. Any remaining includes of DataModule2.h still need a grep. The existing module tests should pin down that each activated data set opens after activation. They should also check that lookup by the new name returns the same object as the member, and that the record counts are unchanged.